The reportRouting test in tst_StationSessions is flaky. It assumes the first logged event belongs to user "ada", but the two report requests can arrive in either order. The test should pass whatever the arrival order, while still checking that each user gets exactly one event.

Right now the test checks that two events were captured. It then reads events.at(0) as an EventLog and asserts that its user_name is "ada", its tag_id is -1 and its event_desc is "ReportRequest". The two sessions, ada's and bo's, send their report requests close together, so the order in which the events are logged is not fixed. When bo's request is handled first, the assertion on user_name fails even though routing worked. I could force an order by making the requests one after the other, but that would stop the test from covering concurrent arrival.

Instead I look at the first event's user_name and pick whichever index holds "ada". The other index must then hold "bo", which keeps the one-event-per-user guarantee. The existing checks on tag_id, user_name and event_desc then run against ada's event. The count check of two stays in place, so if both events came from the same user, either the "bo" comparison or the "ada" comparison still fails.